There is no way today to build a warp grid from two paths. A user who wants to bend a picture between two curves, such as a top edge and a bottom edge, has to place every grid node by hand. I want one call that lays a grid of n cells between two paths: one row of nodes along each path, evenly spaced by length over a chosen percentage span. A span given backwards should run backwards. Bad input should be refused without touching the grid, and the call needs a test and a benchmark.

The path code can already cut, divide and interpolate paths, and CPath offers GetAcuPathLength and GetPointAtLength. Nothing connects paths to the warp-grid record, TCWrap, from raster/warp_frame_record.h. The grid warp pulls the picture into the destination lattice, set2, so that is the lattice to fill. A grid one cell high has two rows of nodes: row 0 along this path and row 1 along the other. I set columns to n and rows to 1. I store row 0 at indices 0 to n and row 1 from index n + 1, which matches how the node tables are laid out for a grid n columns wide.

The nodes are spaced by arc length, not by knot. The two paths can have different knot counts and different lengths, and equal length steps keep the grid even. Each row runs from L * from / 100 to L * to / 100, where L is that path's own length. So "from" and "to" mean the same fraction of each path, not the same distance. Computing the span as to minus from means a reversed span walks the path backwards for free, with no extra branch. I take each point from GetPointAtLength in mode 1, and I keep the angle it returns only as a scratch value.

All the guards run before I write anything, so a refused call leaves the grid exactly as it was. I refuse a null other path or a null grid. I refuse n below 1. I refuse any n where 2 × (n + 1) is more than kTCWrapMaxNodes, and I do that product in int32_t so it cannot overflow in int16_t. I refuse a path shorter than 0.01. I write that check as !(L >= 0.01f) so that a NaN length also fails. Finally I refuse from equal to to, since that span would put every node on one spot. The return value is 0 on success and -1 on refusal.

A test should check the counts and the node positions. Both rows should run from start to end. The x values along a straight path should strictly increase. On an L-shaped path of 60 + 40, the midpoint should land at 50 along the first leg. A reversed 75-to-25 span should start near 75 and end near 25. Each refusal case should leave a columns value I planted beforehand. The test should also pin the exact limit: 5099 cells is accepted and 5100 is refused, which matches tables of 2 × 5100 nodes.

Besides the test, the path source file needs the new include and a short header note on where the two rows go. The declaration needs to be added to the CPath header, which I still have to do. The benchmark file gets a case that lays 5,000 cells along two wavy paths, reporting 2 × 5001 items per iteration.